On a machine with no printer installed, printing the graph, the graph and signal list, a snapshot preview or a report should not just fail or hang. It should save the output as a new PDF in the user's documents folder, named after what was printed, and say where it went. The snapshot main test's print case assumes a print dialog and counts pages with its own regex helper. It needs to keep passing once printing depends on whether a printer exists.

This test, PrintOfGraphAndListCarriesTheList, drives OnPrintGraphAndList through PdfDialogs, which hands back a PDF path. It then counts pages with a local nPdfPageCount-like helper, nPdfPages, which matches "/Type /Page" but not "/Pages". With the no-printer fallback, printing now branches on whether a printer is present. The other print tests pin that choice with the shared PrintMachine test support: true means the dialog path, false means the documents-folder PDF. This test exercises the dialog path, so it should declare `const PrintMachine machine(true)` at the top. Without that, the outcome would depend on the build machine, and on a printerless CI box the scripted dialog would probably be bypassed, leaving no file at dialogs.m_pdf.

The other tests use nPdfPageCount from the shared support. It probably lives in PrintMachine.h, though I should confirm where it is declared before relying on that. I'll replace the local regex helper with it and drop the <regex> include. One difference is that nPdfPageCount appears to return a signed count: the other tests compare it to plain int literals. So I'll convert the result to size_t, which keeps the existing EXPECT_GE against nMinPages and the EXPECT_LE of 2u for the empty case unchanged. The test should still show that the list's pages grow with the signal count, now with the printer present fixed as a precondition.